Reports from the windows and reports from the command-line tool each build their header with their own "now" timestamp, through two separate paths. Both should share one header for the current time, in one format, and the core should not need Qt to produce it.

Today this Qt report file defines dateTimeNow with QDateTime formatted as "yyyy-MM-dd HH:mm", plus reportHeaderNow built on it. The tool has its own nowText, using localtime_r and strftime with "%Y-%m-%d %H:%M", and its own toolReportHeader. Both give the same "2026-12-13 15:40" form, so this is duplication and nothing more. Since the tool can't link the Qt code, I'll move dateTimeNow and reportHeaderNow into the core, next to kProgramName and kProgramVersion, using the std::time version. Then I'll delete both from here, along with the QDateTime include and the declarations in this file's header.

Everything else calls reportHeaderNow: the tool's report files and the job summary, which currently call toolReportHeader. Any other Qt callers of dateTimeNow, such as copied results, probably still build without changes once they pick up the core declaration, but I should check their includes. A test should check the "YYYY-MM-DD HH:MM" shape and the program name and version in the header.